Right now a TOTP context keeps accepting the same one-time code for as long as that code stays inside the verification window. So a code that someone overhears or sees over a shoulder still lets them in after its owner has used it. Verification should accept each step's code only once, and after that it should refuse every older code (RFC 6238 section 5.2). Code generation and the plain current-code check should stay as they are.

Today `verify_at` takes the current step and builds a window from `look_behind_` below it to `look_ahead_` above it. It accepts the first step in that window whose code matches, and a match off the current step adds its distance to `clock_drift_`. Nothing records which step was accepted, so the same code passes again on the next call. I will keep an `std::optional<std::uint64_t>` holding the last accepted step. It has to be optional and not zero-initialised, because step 0 is a real step. If that step is already at or above `high`, I return false right away. Otherwise I raise `low` to one past it. Remembering only the highest step is enough, since anything earlier is refused anyway, so there is no need to keep a set of used codes.

A refusal must leave the clock drift untouched. That changes the existing drift test: re-entering the old current step no longer pulls the drift back, so that test needs a later moment to show drift returning to 0. `validate_current` and generation ignore the new state. A fresh context from the same URI accepts everything again. The C header comment and the class comment need updating, and I can expose a read-only getter. Here the test should go through both `totp_verify` and the wrapper. It should show a code passes once and then fails, the previous step's code is refused, and a new context still accepts.